Every registry entry point that works through a key handle (creating, opening, deleting and enumerating keys, plus setting, querying, deleting and enumerating values) repeats the same opening inside its session run. It resolves the handle, checks the rights the call needs, and returns early if that fails. Only the rights and the body differ. This copying is easy to get wrong and makes each function harder to read. I want that handle check expressed once and shared, so each call states only its needed rights and its real work. Behaviour and error codes must stay exactly as they are.

Today each of RegCreateKeyExA, RegOpenKeyExA, RegDeleteKeyA and RegEnumKeyExA calls session.run with a write flag and a lambda taking the KeyStore. The first thing that lambda does is declare a KeyId and call session.resolve with the handle and a rights mask. Create, open and delete pass 0 as the mask; enumeration passes KEY_ENUMERATE_SUB_KEYS. If resolve does not return ERROR_SUCCESS, the lambda hands its status back. The value functions do the same thing with KEY_SET_VALUE or KEY_QUERY_VALUE. So eight call sites carry the same preamble, and each could drift: a wrong mask, a forgotten early return, or work done before the check.

I am adding a template member on Session, runOnKey(write, handle, needed, body). It wraps run, does the resolve, and calls body(store, key) only when the key still exists and the handle holds the needed rights. Otherwise it returns the status from resolve. Because it sits inside run, resolve keeps its "inside run() only" contract, and the lock or transaction that run sets up covers both the check and the body, just as it does now. I prefer this to a free helper that returns a resolved KeyId before run. That would split the check from the work and break that contract. It also beats keeping the preamble and only shortening it with a macro, which hides control flow.

Each entry point then passes the same write flag and mask it uses now. Create and delete stay write; open and enumerate stay read. The body receives the resolved parent as a parameter and drops its local KeyId. Argument checks that run before the session call stay where they are, such as splitKeyPath, the null checks on name and nameSize, and the value-name length limit. The order of errors does not change. For RegEnumKeyExA the body is long, so I bind it to a local lambda named enumerate and pass that in, which keeps the call readable. The body still captures session by reference for session.listing, and capturing key by reference stays valid because runOnKey runs synchronously. RegCreateKeyExA still writes opened and created through its captures, and RegOpenKeyExA still sets opened, so the code after the run that turns them into handles works as before. The value functions in the other file get the same treatment, with RegQueryValueExA and RegEnumValueA also using named lambdas.

One edge is the return type. runOnKey's inner lambda returns LSTATUS, and body(store, key) must convert to it. Every body already declares -> LSTATUS, so that holds. Body is taken as a forwarding reference and called as an lvalue, which is fine for both inline and named lambdas.

Existing tests should show no change. A handle whose key was deleted still yields resolve's error for every call. A handle lacking KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE or KEY_SET_VALUE is still refused by the right call. Create and open under a live parent still succeed. Enumeration past the end still gives ERROR_NO_MORE_ITEMS.